TableFileWriter handles its SQLite connection and insert statement through raw handles. If the constructor throws after the file is opened, while setting up pragmas, creating tables or preparing the insert, those handles are probably never released. The writer should clean up reliably on every path.

Today the header forward-declares sqlite3 and sqlite3_stmt, and the writer keeps a raw db_ and insert_. The constructor opens the file with sqlite3_open_v2 and closes by hand only on that open failure. After that it calls exec several times and prepares the insert, and any of these can throw DbError. Because a throwing constructor never runs its destructor, an open connection probably leaks, and so may a prepared statement. The source file already has a finalizing Statement class and a closing Connection class in an anonymous namespace. I want to reuse them instead of adding more manual cleanup in the constructor's catch paths.

To do that I move Statement and Connection into a detail namespace so the header can forward-declare them and hold them in unique_ptr members. The unique_ptr destructors then need the complete types, so the writer's destructor must be defined out of line in the source file; I still need to check that. Member order matters. Members are destroyed in reverse order of declaration, so connection_ has to come before insert_. That way the statement is finalized before the connection closes, and a comment should say so. The helpers quoted, sqlType and exec stay file-local, and the opening code becomes a make_unique<Connection>. A test should make the constructor fail after open, for example with a bad field name in CREATE TABLE, and check that the file can then be removed or reopened.